When a driver rollback succeeds, the history line and the removal of the recovery point only reach disk once the manager's thread handles the notification. If the program ends during that gap, the rollback has happened on the system, but the files still list the point and have no history entry. The success should be on disk as soon as the Installer reports it.

Right now InstallRecovery::handleResult only emits RolledBack on the installer's thread. RecoveryManager::OnRolledBack gets that signal through a queued connection, and it is the one that builds the DriverChanges::Fields entry, calls appendHistory and calls removeRecovery. If the event loop stops before the queued call runs, for example because the manager is destroyed at exit, nothing is written. My fix is to let the point write to the files itself, right away, on the installer's thread. For that, RecoveryManager has to hold its RecoveryFiles in a shared pointer. makePoint hands that pointer to each point through setFiles, and every m_files access changes to pointer form. The RecoveryFiles side has to give one call, recordRollback(fields, entry, &error), that appends the history line and drops the point together. I still need to check that it handles being called from another thread. A failure there only produces a warning.

The point also keeps the entry under m_mutex, so OnRolledBack can add the same record to m_history through rolledBackEntry() without rebuilding it or writing to the files again. I should update the signal comment. The test should start a slow installer, destroy the manager during the rollback, and then check that the recovery file no longer lists the point and the history file has the new line.